The host tests for the library repeat the same setup over and over. Nearly every test builds an open command by hand and writes the host callback's address into it. Several tests also spell out the same eight-move mate request from the start position, which serves as a solve that runs until it is stopped. The copies make the tests noisy and easy to get subtly wrong. A change to how an open or a long solve is built would have to be made in many places. I want each of these built one way, in one place, with every test reading the same as before.

Right now each test that needs an open declares a GuiSettings and sets open.connection.callback.address to the reinterpret_cast of a callback pointer. Most tests use &Capture::Callback. The unload test that leaves answers owed uses &LeavingHost, and the random-mix test uses &MixHost. The fixture's SetUpTestSuite does the same. Separately, the tests that need a solve to keep running call DirectMate with the start-position FEN and 8 moves, and they write the FEN out in full each time. MateInOne already exists as a named helper for the short case, so the long case is just missing its counterpart.

The fix I want is two small free functions next to MateInOne. The first returns the long mate-in-eight request from the start position. The second returns a GuiSettings whose callback address is set from a given HostCallback, defaulting to &Capture::Callback. A default argument covers the common case without a second overload, and the two tests with their own hosts just pass their function. Returning by value also lets each open become const, which fits how the other commands in these tests are already declared as const locals. I could have made the fixture hold a shared open member. But the random-mix test and LoadWithAnswersOwed are not part of the fixture, and a free function serves all callers equally.

One thing to check is that HostCallback is the right type name for the callback pointer, and that &LeavingHost and &MixHost convert to it. If their signatures differ, the call will fail to compile rather than misbehave. That failure is acceptable, and it is a check the inline cast never gave. The cast to std::uintptr_t stays exactly as it was. Only the function pointer's static type is now named. I also keep a comment on the long solve that says why it exists: it runs until stopped rather than finishing.

Copying the returned GuiSettings should be harmless if it is a plain struct, which the aggregate-style field access suggests. Still, I should confirm it has no pointers into itself. Send takes the address of the local, so the object must live for the duration of the send. It still does, because each open remains a local in the same scope as before.

Every call site is affected. That covers the fixture setup and the tests for the command thread that cannot start, the dropped command, and the answer-order tests, as well as the failed close during a solve, the solve ending while a command gets a thread, the refused open, the open that waits out a held solver, LoadWithAnswersOwed, and the random mix. In each one the substitution should be mechanical and preserve which callback is installed. The most important thing is not to give LeavingHost or MixHost the default by mistake.

No new test is needed, since behaviour should not change. The existing suite passing unchanged is the pin: the answer sequences each test expects, and the fixture's ASSERT that an ANSWER_OPENED arrives, would break if an open carried the wrong callback or the long solve became a different position. The random-mix test in particular relies on MixHost receiving the answers, so it guards the non-default path.